In the main window, the commands for the manual, the log files and the Web menu pages stay greyed out. A dispatcher cannot open the PDF manual, look at a log, or reach the local help pages from the program. These commands should open through the desktop's default handler. If the manual's file is missing, or no PDF program is installed, the user should get a clear message. Tests need to check all of this without actually launching outside programs.

Right now BindCommands wires the list-window commands. The manual, log and web entries have no handler, so they stay disabled. Command 133 is one of them. The frame test checks that it is disabled, and I'll move that check to a printing command (7200), which really is not ready yet. I'm adding BindShellCommands, called at the end of BindCommands. It binds CmOpenManual, CmShowLog(logFile) and CmWebPage(page). All of them go through one shell-open path. The manual is kManualFile in the program folder. Web pages live under kWebFolder. ShellOpenResult lets me tell "file missing" apart from "no program for PDF", so each case can show its own message from the resource text.

I could call ShellOpen directly, but then tests would start a real viewer. Instead I'm keeping it in a std::function member, shellOpen_, which defaults to ShellOpen. SetShellOpener lets a test install a recorder. Tests should check the path passed for the manual, a log and a web page. They should also check that each failure result brings up the matching modal. That needs OnModal, so I'm moving it out of one test file into the shared test helper header, with <memory> added there for make_shared.